The help viewer today only opens the help file at its contents or at a context topic, and there is little a reader can do from there. Readers need to go back to the contents, step back and forward through the topics they visited, print the topic in view, and find text in it or in all topics. The window should also open beside the window that asked, not over it. Links should keep the reader inside the help file: a web link opens only after the reader agrees, and other links, or pictures from outside the help folder, are refused.

Today HelpBrowser is one window that shows the HTML help file at "contents" or at "context<n>", the anchor HelpAnchor gives. Once it is open the reader has no commands of their own, and nothing governs where a link leads or where the window sits. I am putting the reader's commands on HelpBrowser itself as public methods: Contents, Back, Forward, PrintTopic, and TopicTitle. The toolbar and the keys (F1, Alt+Left, Alt+Right, Ctrl+P) call these methods, and tests can call them too without pressing keys. A topic is a heading. Printing takes the text from that heading down to the next heading of the same level. If the printer refuses, I raise the error again so the application's error report shows it, and the viewer carries on as before.

Placement becomes a pure function, HelpViewerPlace(asker, size, area), so it can be tested without a screen. It tries the right side of the asking frame, then the left, then a narrower window on the roomier side, then over the asker on that side. The result is always clipped to the free area and shrunk if it is too big for it. Tests should cover each of these branches and a size larger than the area.

Agreeing to a web link needs a Yes/No box. So the message sink has to gain MB_YESNO, IDYES and IDNO, with No as the default. The recording sink needs a settable YesNoAnswer so tests can choose the reader's reply. The help tests will grow, so the HelpFolder fixture moves into a shared header. Tests should pin down that web links depend on the answer, that outside links and pictures from outside the folder are refused, that Back and Forward follow history, and that the commands do nothing before the first request.